After a successful upload, nothing confirms that the device really holds what was sent. The user only sees the progress bar finish. A good upload should be read back and compared. A match is reported quietly, and a mismatch gets a visible warning, so that bad uploads do not go unnoticed.

Today backgroundWorker2_DoWork is a static member that just returns Upload(1, &worker), and the lambda handed to BackgroundWorker captures nothing. I want to read back a good upload (result 0) on the worker thread, before completion fires, so the buttons stay disabled until the comparison ends. The read-back result has to reach backgroundWorker2_RunWorkerCompleted. The worker only returns an int, so I will store the outcome in a member, verifyOutcome_. That means the DoWork function can no longer be static, and the lambda in BuildControls has to capture this, the way backgroundWorker1's lambda already does.

Only the worker writes the member, and the UI thread reads it only after the completion signal, so there is no overlapping access. I am not adding a lock, and a comment on the member will state that rule. Failed uploads with results 2 or 3 skip verification and keep their existing error boxes. A test should check that a successful, verified upload shows only a status bar message, that a mismatch raises a warning box, and that a failed upload triggers no verification.